When a disk image is attached with journaling, and the journal's folder belongs to another user or can be written by others, the refusal shows up as the generic "cannot be used". Users need a message that says what is wrong with the folder and that no write will go through it.

MachineAttachErrorText maps attach error codes to the text users see. Any code it does not know falls to the default, "cannot be used". The journal side now has a check on its folder. The journal code derives the folder from XDG_STATE_HOME, or from a ~/.local/state fallback, and there is a new journal folder header, so probably that check refuses a folder owned by someone else or writable by others. It reports MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER, which this switch does not handle yet, so the user gets no hint about why attach failed. I will add a case for that code with a sentence naming both conditions and saying that no write goes through the folder. For that I need to include machine_journal.h, which defines the constant.

I should check that MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER does not collide with any MACHINE_ERROR_* value, because a shared value would not compile in the switch. A test should pass the code to MachineAttachErrorText and expect exactly the new string, not the default.